Every message command today looks up the instance's API key and application GUID through the resource controller on each run, which is slow. Results are now being remembered between runs. When they are, a remembered entry can go stale: the instance may be deleted, recreated or have its key rotated. The push service then refuses the request. A command that hits such a refusal should quietly resolve the instance again and retry once with the fresh GUID instead of failing the user. Results that were not remembered must behave as before.

Right now each sender (SendMessage, SendMessagesInBulk, GetAppMessageStatus, GetMessage) calls straight through the global ServiceInstance and returns whatever outcome comes back. With the instance cache in place, InitializeServiceInstance can build that client from remembered data. getApplicationId can also return a remembered GUID without asking the controller. If that data is stale, the push service answers with a 401, 403 or 404 and the command fails, even though a fresh lookup would work.

The retry belongs at the senders, because that is where the status code is seen. I want one small template helper in an anonymous namespace, not four hand-written copies. It takes the client through CurrentServiceInstance(), since ResolveAfreshAfterRefusal may replace ServiceInstance from another thread, and sends. It passes the client and status to ResolveAfreshAfterRefusal, which decides whether the client came from the cache and the status counts as a refusal. If so, it copies the options, swaps in CurrentApplicationId(), and sends once more on the new current client. The helper retries only once, so a second refusal goes back to the caller unchanged and nothing loops. An outcome with no response, such as a transport error, is returned as is. The options copy matters because the application ID lives in the request and was taken from the cache. SendEncoded is left unchanged here, and I should probably check whether it needs the same treatment.

Tests that check exact request order or controller failures now need PN_CACHE set to off, so the controller is always consulted. A new test should start with a stale cached entry and check that one refused send leads to a fresh resolution and exactly one retry carrying the new GUID.